The file-handle owner's destructor, move assignment and Close are written out twice, once for POSIX and once for Windows, and already differ in how they treat an interrupted close. I want that ownership logic kept in one place, with only the raw close differing by platform.

Today the POSIX source defines the UniqueFile destructor, move assignment and Close. Each closes fd_ when it is not negative. Close first releases the descriptor, then closes it, and treats EINTR as success, because the descriptor is gone all the same. The Windows source repeats the same three members around ::_close and has no EINTR case. Any later fix to ownership, such as the self-move check or release-before-close, would have to be made twice and could drift.

I'll reduce each platform file to one primitive that closes a descriptor and returns 0 or the errno value. The header declares it with a comment about EINTR. I return a plain int rather than a Status so the shared members can build Status::System(err, "close") themselves, and the destructor can simply ignore the result. errno has to be read in the same expression as the failed close, before anything else can overwrite it. Where the shared definitions of the three members go still needs a look. Tests should pin down that Close on an empty handle succeeds, that a real close returns success and leaves the handle empty, and that move assignment closes the old descriptor.